The best-window finder can disagree with the results grid about which visits it counts. It keeps its own copy of the visit codes and the Medicaid carrier test, and matches provider columns to drlabel in its own way. If the grid's statement changes, or a provider column holds text, the two can drift apart. A text value that is no number could then be skipped silently instead of failing the read as the grid does. The finder should count exactly what the grid counts, day by day, and fail wherever the grid fails.

Today the daily-visit read behind the best window builds its select from a private visitCodeList() string and its own subquery for carriers whose claim_filing_code is 'MC'. Its comment says these are the visit codes and the Medicaid test "exactly as the visit-count statement writes them", but they are a copy, and nothing keeps the two in step. The select also joins archive_transactions to a distinct list of drlabel.addr_id on one provider column at a time, passing in the column name and a rendered flag. So each visit is read once per role, and the comparison with addr_id happens inside a join condition. How the server converts a text provider column there is probably not how the grid's statement converts it. A value like 'Dr. Five' might just fail to match and drop out, rather than raise an error.

I want the codes and the carrier test to come from one place. VisitQuery already owns that statement, so I take its code list and its Medicaid carrier select from there: visitCodesList() and medicaidCarriersSelect(). I do not keep a second literal and add a test that compares the two. For the providers, I read each visit once with both columns, billed_by and rendered_by. Each is cast to the type of drlabel.addr_id, so a text '05' becomes provider 5, and text that is no number makes the read fail the way the grid's statement fails. I drop the per-provider join. This means the daily grouping statement and the code that spreads visits over providers have to change too. Each row now carries both roles, and matching against drlabel ids moves out of the select. That part still needs working through, including rows that share an addr_id, which the old distinct subquery took care of.

The edge cases are in the carrier test. A visit whose carrier is unknown, or empty so the test is unknown, must not count as Medicaid, just as in the statement's where clause. Filing codes that only look like 'MC', such as lower-case 'mc' or 'M ', must not count either. Codes next to the real ones must not count: 99211, 99206, 99396, a truncated '9921', '99213A', a lab code and an empty code.

The first test puts one visit on each day. It crosses every code in visitCodes() plus those lookalikes with each carrier (MCD, HMO, MCR, LOW, PAD, CI, a NONE code absent from ins_carrier) and with no carrier at all. The carrier goes in the first carrier column on even days and in the other column on odd days. For each day I refresh the grid for that single date and compare its totalBilled, mcBilled, totalRender and mcRender with the billed and rendered DayCount from readPracticeDays. A per-day comparison could pass if both sides counted nothing, so I also check the sums. Rendered visits should total the code count times the carrier count plus one. Medicaid should be the code count times two, since only MCD and HMO file as 'MC'.

The second test builds a fixture with text provider columns and sets p_addr_id to 'Dr. Five'. It expects both refreshResults and findBestWindowTable to throw BresolanError. It also checks that the connection holds no open transaction afterwards, so the failed read does not leave the snapshot hanging.

The test file needs BresolanError.h and PracticeDays.h. The finder's source needs VisitQuery.h, and VisitQuery has to expose the code list and carrier select as public members if it does not already.